The per-fingerprint summary built from the node table (the distinct rows and the edges, including the edges noted for a writer) treats constant operands and steps with a constant like any other node. A constant's word is not a fingerprint, since it derives from no source, yet it shows up as a row and as an edge source. A step with a constant keeps its input's word, so it yields an edge from a fingerprint to itself and a duplicate node. The summary should hold only real fingerprints and real edges between different fingerprints. References through such steps should lead back to the input whose word they keep.

Today `distinct_rows` walks every alive row that is not a cell. It records the first row per word, and for each input it resolves the parent with `row_of(seen_as(...))`, which only sees a cell through as its column. `note_edges` does the same for a single node. So a constant operand becomes a row of its own and a source of edges. A step that adds a constant to x has x's word, so it produces an edge (word, word, slot) that points a fingerprint at itself. Any node that later consumes that step gets an edge whose parent is the step, not x. Both effects are noise in a summary that is meant to be per fingerprint.

The header is gaining a `kConstant` flag, so constants can be recognised by flag rather than guessed from their word. I need two notions. First, which rows belong in the summary: not a cell, not a constant, and not a step that keeps an input's word. Second, what a reference stands for in the summary: a cell's column as before, and for a word-keeping step, whatever its kept input stands for, recursively. I detect "keeps an input's word" as having some input row that is not a constant and whose word equals the row's own. A small helper returns the first such input. Constant inputs are excluded, so a step is never said to keep a constant's word. I considered extending `seen_as` itself, but the table views still want one node per column with the steps visible. Only the summary should see through them, so I keep a separate `summary_as` and leave `seen_as` untouched.

`summary_as` follows the chain one hop at a time. A cell hops via `seen_as`, and any other row hops via its kept input. It stops when the id has no row, when there is nothing to hop to, or when the hop returns the same id. The walk is capped at 1024 steps, so a malformed cycle cannot hang it. In `distinct_rows` I skip rows that fail `in_summary`. For edges I resolve parents through `summary_as`, then drop constant parents and parents with the node's own word. That second guard also catches any leftover self-edge. `note_edges` gets the same treatment, plus an early return when the noted node itself keeps a non-constant input's word. That node is not summarised, so it should note nothing.

The Python binding needs `summary_as` and a vectorised `in_summary` over ids. It reports 1 for ids no longer in the table, so callers can filter with it safely. Any Python code that builds a summary from `seen_as` probably needs a look too, so it stays consistent.

Tests should pin down several things. A constant never appears among the distinct rows or as an edge source. A step with a constant produces no row and no self-edge. A consumer of such a step gets its edge from the original input's word, including through a chain of several constant steps. A cell feeding a constant step still resolves to its column. `note_edges` adds nothing for a word-keeping node.